The solver's iteration report is written through printf-style calls to the Python console layer, so solve code depends on the bindings and on a seconds formatter kept in the profiler. The solve layer should own its console output and the formatting of its per-iteration report. The text that users see must stay the same. Tests should capture that output by plugging in a sink rather than relinking replacement print functions.

Right now `printIterationReport` formats two lines on its own with `pythonPrintf`. The first is the "Itr: …, Added to OPEN - Min/Max Heur(PathCost)" line, which shows the min and max heuristic together with the depth at each of them, and it is printed only when `h` is non-empty. The second is the "Times - pop … iteration" line, where each of the seven durations goes through `formatSeconds`. That helper lives in the profiler source, and `pythonPrintf` comes from the bindings header. So the solve code pulls in the Python layer and a profiling helper just to print text. The test console works around this by defining its own `pythonPrintf`, `pythonPrintLine`, `pythonWarnf` and `interruptRequested`, which is fragile.

My plan is to move the console interface into the solve layer as a sink, meaning an object with `writeStdout`, `writeStderr` and `interruptRequested` that callers install. The bindings install an interpreter-backed sink and the tests install a capturing one. The report lines move into solve-side helpers. `printAddedToOpen` takes the iteration and the four values, and `printIterationTimes` takes the seven seconds in pop, expand, is_solved, check, heuristic, push, iteration order. `formatSeconds` leaves the profiler for the iteration-report code. The empty-`h` guard stays where it is, and `pythonPrintLine` for the open-exhausted message stays too, so it probably has to be provided by the new console layer. Tests should pin down the exact text of both lines: the `%.2f` versus `%.2e` switch for nonzero values of magnitude under 0.005, the trailing blank line, and the fact that the first line is not printed for an empty `h`.